The upload flow tests and the event-save flow tests each define the same private helper that checks every request the fault proxy saw carried the flow's idempotency key. This duplicated check should exist in one place, so both suites state the same expectation the same way and cannot drift apart.

Today both test classes have a private VerifyKeys helper that runs QVERIFY on the proxy's Seen() list being non-empty. It then loops over the entries and uses QCOMPARE to match each entry's Key, read as Latin-1, against the expected key. The proxy already keeps the Seen() record, so the question "did every request carry this key" belongs with it. I'll give TFaultProxy a const AllCarried(AKey) that returns false when nothing was seen or any key differs. Each call site then becomes QVERIFY(FProxy->AllCarried(...)).

Keeping a shared test helper with QVERIFY inside would mean a macro base or a free function whose early return only leaves the helper, not the test slot. A boolean query sidesteps that. The empty-list case must stay a failure, so a run that sent nothing cannot pass. The cost is that a mismatch no longer prints which key differed, only that the check failed. The existing tests exercise the new method at every former call site. Nothing else in the suites changes.